Reading a MIDI event from a file descriptor builds a byte vector for every event and fills the stored event directly, even when reading fails partway. The read should leave the event unchanged on failure. It should also go through the same message-based reader that track parsing is moving to, so every read path behaves the same way.

Today `CMidiEvent::read` hands `m_event` straight to `readEvent`. That reader writes `deltaTicks` as soon as the variable-length delta parses, and only writes status, meta type and data at the end. So a failure after the delta leaves the event partly updated. The reader is becoming `readMessageFrom`. It fills a `MidiMessage` whose data is taken from the source's byte range, `source.bytes(dataBegin, position)`, instead of a vector grown byte by byte. I will call `readMessage` with `m_event.deltaTicks` and a local `MidiMessage`, and call `setMessage` only when the result is 0. The delta ticks are still written early, as before. The running status still comes from the current event's status when it is a channel status.

`metaTextSet` builds its data from a `MidiData` over a span of the string's bytes instead of `MidiBytes`. I still need to check that `MidiData` owns a copy rather than viewing the temporary string. Tests should cover a channel message read with running status, a meta text event, a sysex event, and a truncated read that must leave status and data untouched.